When a product's stock is already at the highest value a save can hold, the processing plants keep working anyway. A mill with flour at the top still grinds grain: the grain leaves the stock, and the flour it should have made is clamped away and lost. The plants should use up raw material only for the product the stock still has room for. A full stock should leave its raw material untouched, and a stock just under the top should take only what fits. Players should not silently lose goods.

Right now each plant's worker turn computes an amount `a`, checks that the raw stock holds more than that, takes `a` from the raw material, and adds `a * kerroin` to the product through `Lisää`. `Lisää` clamps the new stock with `SingleRajoissa` to `välit::TuoteVarasto`. The clamp keeps the save valid, but the raw material has already been taken in full, so anything above the top just disappears. The bakery's pastries in `Leivokset` lose goods the same way, taking flour and eggs for pastries that may not fit.

The fix is to cut `a` before anything moves. From the room left in the product's stock I can get the most raw material worth using: the room divided by `kerroin`. I use the smaller of that and the worker's amount, and the existing `a <= 0` check then stops a plant with nothing left to fill. I considered subtracting afterwards and refunding the overflow, but cutting first is simpler and keeps the raw check honest. `Leivokset` needs the same cut, done before it takes its flour and eggs.

Near 10^8 a Single steps by 8, so the room left is in whole steps and rounding matters. A test should cover three cases for a miller with the boiler, where 5 grain makes 10 flour. With flour at the top, the grain stays at 100 and the flour stays where it is. With flour at the top minus 8, 4 grain is used and the flour reaches the top. With plenty of room, 5 grain is ground into 10 flour as before. The day-level edge test that expected the mill to keep grinding at the top now needs to expect no grinding.